Several GUI test classes each carry their own copy of the same window-opening routine. It builds the form with the session context, shows it, activates it, waits for it to become active and warns if it never does. The warning text even differs between copies ("window not active" vs "janela não ativada"). The same duplication affects small query helpers such as a local `conta` counter. I want the tests to share one way of opening a form and waiting for activation, so the behaviour and diagnostics stay consistent across suites. Include files and long statements should be tidied to the project's formatting at the same time.

In this test class, `abre()` builds a `TFrmBaixarParcManual` with `nullptr` and `m_ctx`. It then calls `show()` and `activateWindow()` and waits with `QTest::qWaitForWindowActive`. If the wait fails it only logs "window not active" and returns the form. The fluxo-caixa test has a templated copy of the same body that warns "janela não ativada". The receber consultation test repeats the show/activate/wait block inline before switching to its consultation tab. Keystroke tests such as `digitaESai` depend on the form really having focus, so this block is the shared precondition for most of them. Having it copied in each class makes drift likely, and the differing messages show it has already drifted.

The fix is to put the routine in the shared test support, which these tests already include for `TestSupport::criaBanco` and `removeBanco`. It needs two entry points. `abreAtivo<F>(args...)` constructs and activates a form. `mostraAtivo(widget)` covers callers that must build the form themselves or adjust it afterwards, like the receber test. Here, `abre()` becomes a one-line forward to `abreAtivo<TFrmBaixarParcManual>(nullptr, m_ctx)`. I keep `abre()` as a thin wrapper instead of replacing every call site. That keeps the test bodies unchanged and the diff small. The template has to forward constructor arguments, because the forms take a parent and the context, and it must return `std::unique_ptr<F>` so the callers' ownership stays as it is.

On behaviour, I want the helper to keep today's choice of warning and continuing rather than failing. Turning it into a hard failure would change outcomes on headless or offscreen runs where activation can be unreliable. I also have to make sure `abreAtivo` is usable inside the class body without qualification. That means it goes in the global namespace or is brought in deliberately. The shared header also needs the QtTest and memory includes that the helper uses. Whether a shared counter replaces the local `conta` helpers removed elsewhere still needs a look in the support header.

Alongside this, the header include moves to the top of the include block in the other files, and long `Sql::executa` calls are rewrapped to the narrower column limit. That is purely formatting. In this file it covers the fornecedores, produtos and seguros inserts in `initTestCase` and the `QCOMPARE` on `conta_produtor.historico`. The SQL text and bound values must stay byte-for-byte the same. That includes the `'FULANO 100% TAL'` client name and the parameter order `{m_alfa, m_joao, m_fulano, ...}`.

For verification, the existing tests are the check. The anticipation flow should still show the "Antecipar Comissão" title and the "Confirma Procedimento?" text, and still write "Pgto Com. Parc. 1". The button text should revert after `chantecipar`, and the roteiro count should reach 3. If those pass in every suite that now uses the helper, the refactor is behaviour-neutral.